The wire writer walks a matrix's plane on its own: it sends one block when the leading dimension equals the row count, and otherwise one block per column. The covered-part walk should come from one shared place, so serialisation stays in step with other code that reads strided planes.

Today `Plane` works out the covered region by hand. When `m.Ld() == m.Rows()` it writes `Rows*Cols` doubles starting at `m.Index(0, 0)` in a single `w.Bytes` call. Otherwise it loops over the columns and writes `Rows` doubles from `m.Index(0, c)` for each one. That is the same strided walk other value code needs, and a private copy here can drift from the others, for example over how the offset or the contiguous case is handled. I would rather call `ForEachColumnRun` from values/matrix_plane.h with a callback that turns each run into `w.Bytes(run, count * sizeof(double))`. Whether the helper merges contiguous columns into one run is its own choice. The bytes on the wire stay the same either way, because the columns are written back to back in column order.

A test should check that a packed matrix and a strided view with `Ld > Rows` serialise to identical bytes. It should also cover a view with a nonzero starting offset, and a matrix with zero rows or zero columns, which should write nothing. `Matrix` and the reader side probably need no change, but I still need to confirm that.